The world archive builder drops most of what a monster needs to act in play. Base types read from res.json keep their sounds and palette but lose their behaviour, height, wide placement, second-layer blocking and missile picture. Templates from base.json lose their behaviour, theft difficulty, wide placement, second-layer blocking and cast palette. Every built monster therefore falls back to defaults, and the game's monster turns and drawing cannot use real data. The builder should carry these values through. Validation should also reject broken references, so that a bad world fails at build time and not in play.

BuildRes fills each SMonsterBaseType with its name, sound names and palette, then adds it to the table. It never touches behaviour, p1, p2, p3 or text4, so those keep the class defaults. BuildBase fills each SMonster's kind, level and flags, with defaults of 1, 1 and 12, then its effects and items. Behaviour, theft difficulty, wide placement, layer-two blocking and cast palette stay unset. The game side now reads them. Drawing scales the record's height from Height(), the type has MissileName(), and the test expects a spitter with behaviour 2 and a wraith with height 6. So the JSON has to reach these fields.

In res.json I read "behaviour" (default 1), "height" into p1, "wide" into p2, "layer2" into p3, and an optional "missile" string into text4 through KeepText, so the pointer outlives the json. In base.json I read "behaviour", "theft", "wide", "layer2" and an optional "castPalette" the same way. I keep the short JSON names and do not mirror the field names, because p1 to p3 mean nothing to an author. One wrinkle: I default "height" to 0 when it is missing, while the class default for p1 is 1. A base type with no height then draws flat. I think that is acceptable, but it is worth noting.

Validation is where the new data can go wrong. A template's kind chooses its pictures and its rules, yet the template states it separately from its base type. So once the base type resolves, I fail when m->kind differs from m->baseType->kind. I make that an else branch of the existing missing-base-type check so the base type is never dereferenced when it is null. For missiles, any base type with a non-empty MissileName needs first-person pictures under the plain name plus "left" and "right". I check all three with items.FindFpsItem and report each one that is missing under res.json. For cast palettes, a non-empty castPalette must resolve through images.FindPaletteIndex, reported under base.json. Empty or absent strings skip both checks, since most monsters have neither.

I considered checking these lazily in the game, but an unknown palette or missing picture would then surface mid-fight. Build-time failures name the file and the monster, which is what an author needs. The messages follow the existing "name: problem" form. The base type name I append in the kind message is safe because that branch only runs once the base type is found. I also collapse the long corner condition in TransitionMask onto one line. That is cosmetic only.

The sample world test should pin down what now flows through. It should check the larger counts of base types and templates, the spitter's behaviour, wide placement, cast palette and its base type's missile name, the wraith's height, behaviour and p3, the shaman's behaviour, the guard's flags and the townswoman's theft difficulty. It should also check that every template has a base type of the same kind. That last loop guards the new validation rule from the data side.